Sprite sequences cannot carry sounds. A saved sequence always writes "no sound", and loading one that names a sound fails because the sound is never looked up. Game code cannot give a sequence a named sound. Switching sequences on a running sprite never stops the old sound or starts the new one. The sprite also holds a bare pointer to its level's sound list, which can dangle if the list is freed first. Sequences should play, save and reload their level sounds, and the sprite should follow sound changes while it animates.

Today the sprite copies the level's SoundList pointer in its constructor without taking a reference. So if the sound list goes away before the sprite does, the sprite keeps a dangling pointer. The level is also moving to owning its source lists through unique_ptr. That means I need the raw pointer out of it, and I should register a reference with AddReference. OnAbortReferenceTo then has to clear SoundList, alongside the OwnerBody case it already handles. I only keep the pointer when AddReference succeeds.

For building sequences, I add a named variant of AppendSequence. When a sound list exists, it sets the sequence's name, gets the sound by that name through GetLoaded, attaches it, and applies the sound repeats. Without a sound list it still returns the plain sequence instead of failing. That way callers don't need to special-case levels that have no sounds.

SetSequence needs a sound hand-off, but only while Animating and only when the old and new sequence really differ in sound. In that case I stop the old sound, switch sequences, reset, and play the new sound with this sprite as the receiver. If I restarted the sound on every SetSequence call, it would stutter whenever the same sequence is re-selected. A null sequence keeps its current behaviour.

Tests should cover several cases. A sprite must survive its sound list being freed first. The named append should attach the sound and its repeats when the list has it, and leave the sequence soundless otherwise. Switching sequences on an animating sprite should stop one sound and play the other. Re-selecting a sequence with the same sound must not restart it. A sequence with a named sound should save and reload to the same sound.